The circulation benchmark times the server-side costs of checkout, return, allocation and the arrival manager's work, but it never measures a reader cancelling their own request at the consignment desk. When the cancelled request is at the front of a long queue, every request behind it has to move up, and we have no figure for how long that takes or how many server calls it makes. The benchmark should report this case, for a queue of 1,000, next to the allocation figure, and say whether it stays under the same 20 ms mark.

measureAllocation already builds a queue of 1,000 requests for one copy's title through writeQueue. It times the allocation, keeps the best run, and prints the milliseconds, the LIB_DB_ServerCalls count and a yes/NO against 20 ms. The reader's cancel is the other costly path on that same queue: LeaveRequestQueue with RequestFlag::Cancelled removes the first request and renumbers the 999 behind it. It fits best in this function, reusing the same copy, requester and queue-writing helper, instead of in a new function that would have to set all of that up again.

Each run has to start from the same state. So I save the relegate_lst rows for the call number with saveRows, rewrite the queue, run the cancel inside a DbTransaction and commit only if LeaveRequestQueue returns 0, then put the rows back with restoreRows. The timer and the server-call counter cover just the cancel and the commit. A run is only valid if the work really happened. I check that the result is 0 and that exactly one active request (relegate_flag '0') holds relegate_no 1 for that call number, which shows the queue moved up. I take that count before restoring the rows. If the check fails I call qFatal with the requester and the run number rather than print a fast but empty time.

This figure is the median, not the best run, because a cancel that rewrites 999 rows is likely to vary more than the allocation, and the median gives a more typical number. The output line says "(median)" so nobody reads it as a best run. It uses the same 20 ms threshold and column layout, and it prints before the existing fflush. The file's header comment also needs to mention the cancel so its description of the measurements stays complete.